Some test code does not match the project's automatic formatting rules. Several tests declare their table-row structs on a single line. Elsewhere, long expressions run past the column limit or are wrapped by hand in a different way. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should be brought in line with the formatter's output, and test behaviour must not change.

In this test file, three of the local table structs are written on one line. These are the Row types used by the vCard parsing test, the address-book permission test and the capture-device test. The formatter puts each member group of such a struct on its own line. Related files have the same drift: long EXPECT_EQ lines and setReply calls, multi-line helpers, and hand-aligned QJsonObject initializers. I want this whole pass to be pure formatting, which means taking whatever the formatter emits even when the output looks a bit odd. One example is the template helper `is` in another test, which gets collapsed onto one line. Hand-tuning individual spots would defeat the purpose, because the next formatter run would just undo them.

For this file the edits are only line breaks inside the struct definitions. The field names, field order and types stay the same. The aggregate initializers in the rows arrays still bind positionally, so nothing else here needs touching. There is nothing new to test. The check is that the suite still builds and passes as it did before, and that running the formatter again over these files is a no-op.